Several sources in the alarm tool and its station and node-lock code no longer match the project's formatter output. Trailing comments in adjacent member declarations are not aligned, and some long expressions are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over these files therefore produces a diff, which adds noise to later reviews. I want these files, including the command session code, brought in line with the configured style. This should be formatting only, with no change to behaviour, messages or exit codes.

The command session file has a few spots the formatter would rewrite. In GlobalOptions, the comment on holdNodes sits two spaces after the code, while the comment on the next line, hasStationForm, is further out, so the two are not aligned. The same thing happens with store_ and locks_ in Session's members. The throw of kExitNodeHeld was wrapped by hand: it has the first argument on the throw line, a conditional broken across lines in its own way, and a stray space before the closing brace. The kExitUnknownReference throw in FindAlarm and the Resolve call in CmdDelete also break at points the formatter would not choose.

The cause is probably edits that were made without running the formatter afterward, in this file and its neighbours. The station implementation, the NodeLock header and the node-lock tests show the same kinds of drift. I could adjust the formatter configuration so it tolerates these layouts, but that config is shared and the rest of the code already conforms. The cheaper and more consistent fix is to run the formatter over the affected files and accept its output as it is.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The node-held message is built from many concatenated pieces plus a ternary on hasStationForm, and re-wrapping it must not change any literal or the order of the pieces. The same goes for the "no alarm has the reference" text and the hint that points to `tolvane list`. The nested conditional on holder->pid has to keep its parentheses, and the std::string wrapping on the "stop that program first" branch has to stay so both arms of the ternary keep the same type. The quiet ? 1 : 0 argument to ManuallyDeleteAlarmByRef must stay where it is. I also want to confirm that the comments explaining member order are only realigned and not reworded. Those are the notes that the store comes after the node and the locks after the store, and the order itself matters.

Beyond this file, the same formatting pass goes over the station Impl's member and Pending comments and the wire-format placeholder description. It also covers the URL rotation lambda, the Ask signature, the TryAcquire declaration and the AcquireAll and TryAcquire calls in the node-lock test, so that the whole set formats cleanly together.

No new test is needed because behaviour is meant to stay identical. The existing tests, including the node-lock test for all-or-none acquisition and a holder that goes away, should still pass unchanged. The useful check is that running the formatter again over these files reports nothing, and that the user-facing error strings are compared byte for byte against what they were before.